The test that window closing releases the pen, font, back bitmap and accelerator table is weaker and slower than it looks. It opens a window for each of five flag combinations, and it accepts an object that is simply null as "released". With a flag set that gives no backing store, the bitmap check proves nothing. I want one window that is sure to have every object, with a strict check that each one is deleted on close. I also want the test to say why the record's fields must be cleared afterwards. The child and system-destroyed part should keep working as it does.

Right now the first half of CloseDeletesThePenFontBitmapAndAcceleratorTableAlsoOfChildren loops over the flags 0x0, 0x80, 0x100, 0x10 and 0x70010. For each one it opens a window, draws, adds two accelerators, records w.pen, w.font and w.back_bitmap, closes the window, and then expects each recorded object to satisfy `!o || deleted(o)`. The null allowance is there because some of those flag sets produce no back bitmap. The opening tests describe 0x70010 as giving back_bitmap == nullptr, for example. For those iterations the bitmap half of the check always passes, whatever close does. Also, the precondition assert only covers the accelerator, pen and font, so nothing confirms a bitmap existed to be freed.

The loop does not give more coverage for its cost. The release path in win_close should not depend on which backing mode was chosen. One run with a real bitmap checks everything the five runs check, and it checks the bitmap strictly. So I'll drop the loop and open a single window with 0x80. The opening tests show that flag gives a backing store of a fixed 201x101 size, so back_bitmap is sure to exist. Flag 0 would also give one, but it is sized to the screen, which is more than this test needs. With that choice I can add w.back_bitmap to the ASSERT_TRUE precondition. The per-object expectation then becomes plain `deleted(o)`, with no null escape.

Another way would be to keep the loop and branch on whether a backing store is expected. That only adds back the vagueness I want gone, and it repeats the backing-store rules that the opening tests already pin down. Keeping this test on ownership alone is cleaner.

The rest of the single-window checks stay as they are. CopyAcceleratorTableA on the saved handle must return 0, the pen, font and back_bitmap fields must be null after close, and a second win_close must return 0. I'll attach a message to the pen check: the fields are cleared so that no later release deletes a handle that the system has since given to something else. That is the real reason the nulling matters, and a failure should say so.

Removing the loop has a scoping effect. The first `objects` array used to live inside the loop body. The second half of the test, which covers a child closed with its parent and a window removed by DestroyWindow, declares its own `objects` array. Both would now sit in the same function scope, so I'll rename the second one to `released`. Its contents and its `deleted(o)` loop stay unchanged, as do the checks that child.handle and other.handle become null.

This file includes event_log.h, but nothing in it seems to use EventLog now, since the windows here are opened with a null handler. I'll drop that include, though I still need to check the rest of the file before I'm sure it compiles without it. The test should end up pinning down three things: every object a window made is deleted on close, not just missing; the record no longer holds stale handles; and closing twice is harmless.